Recording a new host key rewrites the whole known-hosts file. If ssh appends a line to the same file during that rewrite, the line is lost. The program should add its line the way ssh does instead: one append to the end, with the file's other lines, mode and owner left alone. It should also be able to read the file it already holds open for that append, so it checks what is there right before writing. If the disk fills partway through, no partial line may remain, and the error should name the file.

Right now `read_open_regular_file` takes an owning `Fd` by value, so every read closes the descriptor when it finishes. That suits `read_regular_file` and `read_regular_file_nofollow`, which open, read and drop. It does not suit the new known-hosts flow. That flow opens the file O_RDWR | O_APPEND and must read it and then append to it through the same descriptor. I am changing the parameter to a borrowed `int`. The two path-based readers now pass `open_file(...).get()`. The temporary `Fd` lives to the end of the full expression, so it is still closed right after the read, as before. A new `read_regular_file(int fd, path, max_size)` overload exposes the borrowed form and takes no stat callback. It reads from the descriptor's current offset. O_APPEND only moves the offset on writes, so a freshly opened file reads from the start.

For the write I am adding `append_whole`. It issues a single `write`, retried only on EINTR. I am deliberately not using a loop that writes the rest in pieces. Appends from other writers, such as ssh adding its own line, could then land between our pieces and splice two lines together. One O_APPEND write is how the tools that share this file behave.

A short write to a regular file means it ran out of room, so I report ENOSPC. A negative result reports the saved errno. I capture errno before any further call. When a partial write did land, the offset sits just past the bytes it added. I take `lseek(fd, 0, SEEK_CUR)` and `ftruncate` back by `written`, so the file ends as it did and its earlier bytes are untouched. If the offset is smaller than `written`, or the truncate fails, I throw that error for `path` instead. A zero-byte short write has nothing to cut. Empty data returns at once, because 0 equals the size.

The header needs both declarations. The known-hosts code drops its stat-capturing whole-file rewrite and uses the open-for-append descriptor with these two helpers. Tests should pin down several things. A borrowed-fd read leaves the descriptor open and usable. The size bound still throws. An append lands after existing content, including bytes added by another descriptor after we opened. Probably with a size-limited file or filesystem, a forced partial write should leave the file byte-identical to before and raise an OsError carrying ENOSPC and the path.